The report surface header and its view tests are not laid out the way the project's formatter wants. Access specifiers sit flush left, and a trailing comment has extra padding. Bring them into line so the formatter leaves them alone and real edits are easy to review.

In the header, the `public:` label of `cReportSurface` starts at column zero while the members below it are indented four spaces. The comment after `kBase` in the `TextFlags` namespace is padded with a run of spaces. Both differ from what the formatter produces: it indents access specifiers by two spaces and puts two spaces before a trailing comment. The test file has the same flush-left access label, plus data rows that run past the column limit. This is layout only. No declaration, value or comment text changes, so behaviour does not change.

I will run the formatter over both files rather than adjusting the lines by hand. That way the result matches exactly what the tool would produce, and later formatter runs stay quiet. The formatter splits some short `QTest::newRow` chains oddly before string literals, but I will accept its output unchanged. No new test is needed. The existing report view tests should still build and pass unchanged.